When the payroll import creates a new PPP, the placement and its default exposures are always written as still open, even for an employee the payroll shows as dismissed. A dismissed employee's PPP therefore shows a current placement with no end date, and its exposures never close. The placement and the exposures should end on the employee's dismissal date when there is one, and stay open otherwise. Separately, an employee who lacks data a new PPP needs should not produce a half-filled PPP. The record should be refused with a clear line saying which employee it was and what is missing.

Today the execute block that writes a new PPP inserts MOV, then MOV_DESC with COD_MOV, COD_SETOR, COD_FUNCAO and DT_INICIAL taken from the admission date, then MOV_CAT. It then runs the text from `defaultExposuresInsert`, which copies the function's FUNCAO_EXPOSICAO rows into MOV_EXPOSICAO with COD_MOV, DT_INICIAL and the default exposure columns. When the function has no exposures (`row_count = 0`), it inserts a single bare exposure. Nothing in that path ever sets DT_FINAL. That was fine while only active employees were imported. Now that the import can take in dismissed employees as well, it leaves their placement and exposures open forever.

The fix is to carry the dismissal date into both ends. MOV_DESC gets DT_FINAL from `:DT_DEMISSAO`. `defaultExposuresInsert` grows a fourth argument naming the end-date parameter, and selects it as DT_FINAL next to DT_INICIAL. I prefer an optional pointer to a second function: the SQL stays in one place. A caller with no end date to bind passes null and gets a literal `null`, which keeps exposures open just as today. DT_DEMISSAO is probably already one of the block's parameters, since it is an MOV employee column, but I need to confirm it is among `parameters` and `columns`. Every other caller of `defaultExposuresInsert` has to be updated. The function-change code that opens a new placement probably uses it, and must decide whether it has an end to pass.

For active employees DT_DEMISSAO is null, so DT_FINAL ends up null and nothing changes for them. An employee marked dismissed but with no dismissal date is the awkward case. Writing an open PPP for such a person would be wrong. Letting the engine refuse it would give an obscure message, or none at all.

So `NewPpp::write` first asks what the employee is missing for a new PPP, through `missingForNewPpp`. If anything is missing, it throws a `PayrollTableError` reading "O PPP não foi gravado: funcionário %1." with the missing item filled in. This needs the payroll_error header. The check runs before any parameter is set or the block executes, so nothing partial reaches the transaction. The record loop should then list it as a failure and carry on with the rest, though I should check that it catches this error type.

A test should import a dismissed employee with a dismissal date. It should check that MOV_DESC.DT_FINAL and every MOV_EXPOSICAO.DT_FINAL hold that date. This covers both the copied function exposures and the fallback single row, which stays without DT_FINAL. It should check that an active employee's rows keep a null DT_FINAL. It should also feed an employee lacking required data, and assert that the failure line carries the message and that no MOV row exists for that employee.